The read benchmark covers only one hostile DOCX: a 200 MiB flood of empty paragraphs that carry Word's blank-line properties. Two cases the reader must now handle are not measured. The first is a DOCX of bare "<w:p/>" paragraphs, about 4 MiB unpacked, which should be refused. The second is an ODT laid out the way LibreOffice saves a long novel with many tracked changes, all of the change records placed before the first paragraph, which must still read whole. For both, I want the read time, the peak memory and the time against the novel of the same type, so the cost of refusing or reading them stays visible.

Today the benchmark times the novel in each format in a child process. It then builds the flat ODT with 100 000 attributes and the blank-line DOCX. The DOCX is made with a reserved buffer and a loop that appends the 160-byte-ish blank paragraph until 200 MiB, and it is packed inline through ZipPackage::writePackage. After that it calls runChild and prints three figures by hand, dividing by the `docx` novel time when that is positive. Adding two more cases in the same style would mean copying the packing block and the three prints twice more, so I want two small helpers first.

The first helper is writeZip. It writes a package with one compressed member and, optionally, a mimetype entry stored uncompressed ahead of it, which is what an ODT package starts with. Because the QFile now lives inside the helper, the size print for the blank DOCX reads the size back through QFileInfo, so I include that header. The second helper is a `measure` lambda. It trims the heap, runs the child, and prints the time under a name with an outcome suffix ("refused" or "read") plus the peak memory. When the novel of that type has a positive time in `results`, it also prints the ratio. Its output names for the 200 MiB case keep their existing form. The repeated body is built with QByteArray::repeated instead of the loop. That changes only how the parent builds the bytes, not what the child reads.

The bare case is the Word document header, "<w:p/>" repeated 699 050 times, and the closing tags. Each of those paragraphs is empty, so it stresses the reader's paragraph accounting rather than its markup accounting. The meter now counts a paragraph as empty when the block before it has length at most one. It fails once the empty paragraphs pass an allowance plus a per-text-paragraph share, or once the paragraph limit is passed. I label it "refused". Which rule trips first is for the reader's tests to settle, not the benchmark.

The tracked-changes ODT is the case most likely to go wrong in the wrong direction. It holds 24 000 changed-region records, with ids in the long numeric "ct…" form, then 24 000 paragraphs of mixed Chinese and Latin text that each bracket an insertion with change-start and change-end. All of the record markup arrives before a single character has been counted. So the markup-per-character budget, which now also credits paragraphs, would see a large amount of markup against almost no text. The reader is getting a separate budget for markup it skips ahead of the text inside text:tracked-changes. This file is where the real-world volume of that layout gets measured, and it should come out "read", with its time comparable to the ODT novel's.

A few details need care. The mimetype must be the first entry and stored uncompressed, or the ODT may not be recognised. The content needs the dc namespace for the change-info creator and date. Each paragraph uses the Standard style so the text goes through the normal paragraph path. The writes can fail in the temporary directory, and each case returns 1 in that case, as the blank DOCX already does.

The benchmark reports figures and does not assert them. The pinning belongs in the reader's tests: the bare flood stops with a reason, and a LibreOffice-shaped document with its change records ahead of the text reads in full, with its character count intact. The benchmark's header comment should describe both new files, so the printed names match what they mean.